The shell tests repeat the same boilerplate to spin the event loop: each one builds a throwaway titled window, runs it modally, and then closes it. The alert sheet test does this by hand, copying what the shared alert helper already does. I want one shared way to run such a modal loop, so the tests stay short and consistent, and the alert tests stop including headers they no longer use directly.

In the sheet test, after clicking the sheet button, the test makes a small Titled window at {50, 50, 100, 50} and queues a check on MainQueue that calls stopModal once endings() is non-empty. It runs a ModalScript, calls runModalForWindow on that window, and closes it afterwards. runUntilAlertsAnswered in the shared testing header does the same thing with its own window at {100, 100, 200, 100}. I'll move the window creation, the modal run and the close into one inline runModalWindow helper in that header. runUntilAlertsAnswered and this test will both call it. The caller still queues its own stop condition before the run, because the helper only runs the loop until something stops it.

The window's size and position don't matter here, because nothing inspects it. The shared header will now include CUI_DialogEvent.h (and Additions.h and EventCodes.h), so this file can drop its own CUI_DialogEvent.h include. The test's expectations stay the same: endings equal {{1001, 3}}, alert 3 is gone, and no sheet is shown. Those expectations confirm the loop still stops and the sheet is torn down.